Searching the notes list with a short prefix finds thousands of matches. Every one of them is fetched and shown, which makes each keystroke slow. I want the list to show only the best first part of the results, plus a line that says how many more were found, so typing stays quick.

At present keresjegyzetek connects, makes sure the index is ready, and returns noteindex::search in full. So a broad prefix brings back every match, and the form shows all of them. I am adding keresoldal, which takes a limit and returns a page: the first `limit` notes in the same order, and the total found. It does the same checks as before: it throws when searchunavailable_ applies, it connects, and it rebuilds a stale index. Then it calls noteindex::searchpage. keresjegyzetek becomes keresoldal with SIZE_MAX, so old callers keep the full list. I do not duplicate the connect and refresh logic.

TForm2::showitems needs to ask for kShownMatches and show kMoreFound with the remainder. A test should check the page size, the count line, that the Up key stays on rows, and that a narrower search drops the count line.